Files are opened in two separate ways today. A chosen file is stat-checked and then opened following symlinks. A folder or batch run opens through a descriptor that refuses symlinks. The head reader and the inspect command each open the file in their own way. Inspect even opens the file more than once and takes its size by a separate lookup. Every read of a file should go through one opening path that looks before it opens, never blocks on a FIFO, and judges what it actually opened. It should follow a symlink only when the caller asks.

Right now readWholeFile and the path-taking readFileHead go through a static openForReading: stat, refuse a non-regular file, open non-blocking, then fstat again. openRegularFile skips the look and opens with O_NOFOLLOW, so it opens a FIFO only to refuse it. inspect calls fileSize, reads with readWholeFile, and on TooLarge reads again, a second open of a name that could have changed. I'll give openRegularFile a FollowSymlink argument, defaulting to No. It does stat or lstat first and adds O_NOFOLLOW only when not following. readFileHead then takes an OpenedFile, sized by count and carrying the permissions. readWholeFile becomes openRegularFile plus readOpenedFile, and inspect uses file.size from the one descriptor. I rename readOpenedFileStart rather than keep two head readers.

The test should pin down that an unfollowed open refuses a symlink as NotRegularFile. Apart from that it matches the whole-file status, except that TooLarge opens fine as Ok, since opening has no cap. It should also check that fd is valid exactly when the status is Ok.